When a number field gets focus by a click, the caret lands wherever the user clicked instead of the whole value being selected. Typing then inserts digits beside the old ones, so typing 30 next to a "0" gives 300. Focus should select the whole value whether it comes by Tab or by a click.

Today TvxSpinEdit leaves focus handling to QSpinBox. Tab focus selects the text, but a mouse focus selects nothing, and the same press reaches the inner line edit, which places the caret at the click point. Calling selectAll in focusInEvent alone is not enough. Focus-in comes before the press is delivered, and the press, any drag and the release would then undo the selection. So I install an event filter on lineEdit(). When focusInEvent sees Qt::MouseFocusReason on a field that is not read-only, it selects all and arms a flag. The next left-button press is then swallowed after selectAll runs again. I also swallow the moves and the release that follow it, so a drag cannot reshape the selection.

There are edge cases. A press with another button only clears the flag. A second click, once focus is held, places the caret as normal. focusOutEvent clears both flags, so a press that never completes cannot leave stale state. Events for other watched objects pass to QSpinBox::eventFilter. I update the class comment too. A test should click into a field holding "0", type 30 and expect 30. A second click should place the caret, and a drag during the focusing click should keep the full selection.